The parsed SOCKS destination carries a separate kind tag (IPv4, IPv6 or host name) next to its host string and port. The tag repeats what the host string already says and can drift out of step with it, and the tests lean on it. The destination should be described by host and port alone. The reply tests should then check only the bytes of each reply. SOCKS5 grant encoding should be tested without first parsing a request. The SOCKS5 failure codes should be checked in the relay tests, where those codes are actually sent.

Today the SOCKS request tests pull in `SocksDestination::Kind` through a local alias and assert `request.destination.kind` in two places. The SOCKS4 reply test runs rows of raw bytes through `ParseSocksRequest` and checks kind, host and port. It then checks that the reply echoes bytes 2 through 7 of the request. The SOCKS5 reply test parses a domain-name request ("a.b", port 443) at `SocksStage::kSocks5Request`, asserts kind and port, and only then checks the grant and failure bytes built from the parsed request.

I am taking the kind field off the destination, so nothing may name `Kind` or read `destination.kind` any more. Host and port are what the relay needs. Whether a host is a literal address or a name can probably be worked out from the string when it matters. Keeping a second tag invites the two to disagree. So I drop the alias and the kind assertions. The SOCKS4 rows keep their bytes, host and port, and the echo check stays as it is.

The SOCKS4a row ("a.b" on the fixed `k4a` prefix) was mainly in that loop to show the kind switching to host name. With kind gone it adds little to a test about reply echoing, so I drop it. Host-name parsing itself is probably still covered by the `kParse` table cases, and I should confirm that rather than assume it. The default-request failure reply check, "00 5B 00 00 00 00 00 00", stays unchanged.

For SOCKS5 the grant encoding depends only on the request's version and the bound address and port passed in. Parsing a domain request to get there tests the parser a second time and couples the reply test to the kind field. I build a `SocksRequest` directly and set its version to the SOCKS5 value. Then I pin the three encodings: an IPv4 bind gives address type 01 and the port in network order, "::1" gives type 04 with sixteen address bytes, and an empty address with port 0 falls back to an all-zero IPv4 form. I rename the test to say it is about grants only.

The failure-code checks for host unreachable and not allowed leave this test. Those codes mean something at the point where the relay decides to refuse, so they belong with the relay tests, and I leave a short comment saying so. I still need to make sure the relay tests really assert those exact bytes. I also need to confirm the SOCKS5 version constant this test uses is visible from it.

Beyond this file, the struct definition, the parser that sets kind, and any code that branches on it (the relay deciding whether to resolve, logging, and so on) have to change with it. Each of those needs a look so that behaviour that depended on the tag now depends on the host string. The tests should pin down the reply bytes exactly and show that host and port parse the same as before.